Today the list of files a compile writes, and their order, is worked out twice: once by the writer itself and once by the compile command, which needs the same list to make sure no output lands on one of the texts it just read. Nothing ties the two together, so if the naming or the plan option changes in one place, the safety check and the actual writes can drift apart. The writer also depends on the whole shared build state, including an integer "plan wanted" flag. I want one definition of which files a build writes, and a writer that needs only the build's naming settings and the finished model.

Right now `write_output_files` takes the whole `build_state`. It checks `state.plan_wanted != 0`, and if the plan is wanted it builds the plan path from `state.directory` and `track_plan_file_name`. It then builds the station table path and the route grid path inline. The compile command has its own `output_paths` helper that repeats these three path rules, in the same order, under the same plan condition. It uses that list to refuse to overwrite one of the input texts. The two copies agree today only because someone kept them in step by hand.

I'll give the output module a function that returns the ordered paths for a set of build settings: the plan first if it is wanted, then the `.sim` table, then the `.dat` grid. The writer will take those settings plus the scenario model and walk that same list with a running index. The plan goes to the first entry when `with_plan` is set, the table to the next one, and the grid to the one after. Because the writer uses the list instead of recomputing names, the list the command checks is by construction the list that gets written. I could keep `build_state` and only share the path helper. But the header is already splitting the state into settings and model, and `with_plan` as a bool reads better than `plan_wanted` as an integer. So the writer should ask for only what it uses.

The index has to match the list exactly. Without a plan the list has two entries and the grid is at index 1. With a plan it has three and the grid is at index 2. The piecewise plan write stays the same apart from reading `model.plan` and taking its path from the list. Other code has to move with this: the header declaration, `run_build`, the compile command (which drops its own helper), and the fuzz checks that now read the model. Whatever used to produce a `build_state` probably needs a settings counterpart, and that still needs a look.

A test should pin down that the path list contains exactly the table and grid paths, in that order, when the plan is off, and the plan path followed by those two when it is on. It should also check that a real write creates files at exactly those paths and at no others.